When a game is loaded after an earlier game of the same module, the run's map is already standing. The launch log then leaves out "load_map_data complete." and "Init_map complete.", so its lines differ from those of a new game. Both map steps should be logged as complete every time the launch reaches them on a map, so the log looks the same either way.

Today campaign_game::load_map_data returns false when map.scene_built is set, and also when it takes over kept_map from the run's previous game. init_map returns false when the scene already stands. application_hosts passes these results on, and returns false when there is no campaign. launch_game_step logs the completion line only when the result is true. So a step that is reached on a map but finds its work done stays out of the log. That is the gap. Returning true on the take-over path would only cover one case, and the return values serve no other purpose. So I am making both methods void on game_launch_host, application_hosts and campaign_game, and having the launch step call the method and log the line unconditionally, still only when on_map is set.

The interface comment changes to say the steps do nothing while the map already stands. The recording_hosts double loses map_work_runs. The old test, which expected the lines to be missing, becomes one for a loaded game, with launch_mode 1 and a save path. It should pin the full log: both map lines in order, then "init_meta_mission complete." and "launch complete.".